The options dialog works out the file-extension filter string inside its OK handler. That logic reads the "all files" box and the per-extension boxes. Because it is buried there, nothing else in the dialog can get the same string without copying the code. Pull it out into a reusable piece of the dialog, so the OK button still stores exactly the same filter as it does today.

Today OKBtnClick builds the filter inline. If cbALL_ is checked the result is "*". Otherwise it walks ExtBoxes_ in index order and appends Extensions[i] plus a trailing comma for every ticked box. The result is moved into Settings_.FileExt. Nothing else in the handler depends on that local string. I want the computation as a const member that returns the string, declared next to OKBtnClick in the class's private section. It only reads checkbox state, and other handlers can then reuse it, probably the checkbox click handlers such as cbALLClick and cbICOClick, though they still need a look. A free function taking the boxes would need the widgets passed in, and a member is simpler.

The behaviour must stay byte-for-byte the same. "All" takes priority over individual boxes. Order follows the fixed Extensions order, not click order. Every entry keeps its trailing comma. With nothing ticked the result is an empty string. The rest of OKBtnClick is not touched: the colour and file-type combos and SaveColorCount_. A test should pin down those four cases: all checked gives "*", a few boxes give comma-terminated entries in order, none gives empty, and all plus others still gives "*".